A cell-array variable can today only be built from a list of texts that is held in full. That cost matters for a large cell array, such as one that comes after the raw data in each output file. What is wanted is a way to declare a one-row cell array of a known number of cells, where each cell's text is made only when it is needed.

At present TVariable carries a cell array's cells in Texts, and CellVariable takes a std::vector<std::string>. The writer's TextCellsBytes and WriteTextCells used to copy the whole list through CellTexts, padding or cutting each text to eight characters when the form was EightCharacters. The writer now gains overloads that take a count and a TCellSource, which are called once per cell both to size the element and to write it. So I am adding CellCount and CellAt to TVariable, plus a CellVariable overload that takes a name, a count and the source. I am not reusing Texts with lazy filling, because Texts also serves char variables. A separate count with a callback keeps the existing vector path unchanged.

TVariable::Write and any byte counting for the bound check still need a look. They should pick the callback path when CellAt is set and still honour CellForm. The new overload's implementation also needs a look: as declared it takes no form, so it probably leaves CellForm at Whole. One edge case is a count of zero, which probably should still write an empty cell array. Since the callback is called twice, once to size and once to write, it must return the same text each time. A test should write a callback-based cell variable and compare its bytes with the vector-based one.